Food names in the thumbnail cells get cut off or sized wrongly. The label's line count comes from counting capital letters, not words. So "Chocolate Butter Cream" loses its last line, while "Big Red" reserves four lines for two words. Tablet names are also smaller than they need to be. Each name should show one word per line with nothing hidden, and tablet names should be larger.

Right now Thumbnail::setThumbnail sets the label's number of lines from words.upperCaseCounter, with a floor of 1. The text itself comes from stackedWords, which puts one word on each line. These two counts don't match. A word like "Buttercream" can end up as two stacked words ("Butter\nCream") while the capital counter sees something else, so the label is told to show fewer lines than the text has, and the last word is cut off. Going the other way, "Big\nRed" is given four lines. The fix is to work out the stacked string once and set the number of lines to its newline count plus one. Then the count always agrees with what is drawn. The old ThumbnailWords reference in setThumbnail is no longer used and can be dropped. I'm not adding a separate word-counting helper, because counting the separators in the very string we display can't drift from it.

For tablet, I'm raising kTabletCell's largest and smallest name sizes from 12/9 to 15/11. Phone stays at 9/7. The row-size test needs its bounds moved to match. The cell test should pin down two cases: "Big\nRed" with 2 lines, and a buttercream item whose text is "Chocolate\nButter\nCream" with 3 lines.